The header comment on the video encoder's quality setting is out of date. It gives PSNR and bits-per-pixel figures that no longer match the encoder. It does not say that key frames and chroma are quantised differently, and it does not mention that a bit rate hands level choice to rate control. Users need an accurate guide for choosing a quality.

The comment says that quality 100 to 0 maps onto quantisers 0 to 15. It quotes figures for moving natural pictures with camera-like noise: 32 dB at 0.13 bpp for quality 30, 43 dB at 1.8 for quality 75, and 54 dB at 4.4 for quality 95. That no longer describes what the encoder does. The level now drives the quantisers and also the bits-versus-distortion trade-off. Key frames take a level three finer and chroma planes a level two coarser, and a BitRate makes rate control choose each frame's level. I'm rewriting the paragraph to say all of this, and I'm pointing to video_rate_control.h for the rate-controlled path.

For the figures, I'm using a stated test clip: a 640x360 camera pan over photographs, at qualities 20, 40 and 60. These are the mid-to-low range people actually pick. The values still need confirming against the measurement tooling before they go in. I'm keeping the note about colour 0 in versions before 'i' unchanged. This is a comment-only change, so no test is needed, though the offsets and the file reference should be checked against the code.